The graphics map "obj.edi" can only be checked today by pointing the program at the real data folder and loading everything. None of its error paths are tested: a repeated id, an id outside the map, a malformed line, a negative size, or a file longer than the part that is read. I want the map's reading tested directly from bytes, with the exact error trail and the number of entries kept in each case. The check of the shipped level should also sit beside the sprite sheet tests, so the buttons can be checked against the sheet and the window.

Today the map reaches the tests only through `LoadObjects`. The one test that touches it, `LevelFile.TheProgramsLevelPlacesSeventeenButtonsOfGroupZero`, copies `DataPath()` into `gMainDir` and then calls `LoadObjects` and `LoadLevel("merrowick.lvl")`. It checks that every action has class `LEVEL_CONTROL_CLASS` and that there are 17 of them. It then tries `obj.edi` and `missing.lvl` as levels, and at the end it has to clear `gMainDir` and the trail by hand. That proves the shipped files load, but it says nothing about how the map reader handles bad input, and it leans on global directory state.

I want the map reader callable on a byte buffer, as `GraphicsMapParse(data, size)`, declared in `interface/graphicsmap.h`. That matches the way the level tests here already drive the level reader on raw bytes without opening files. This file then no longer needs `platform.h` or `data_files.h`. Testing through temporary files instead would only add file handling around the same logic.

The new test is table-driven. For each text it checks the return value (true exactly when the trail is empty), the exact `gErrorTrail`, and `gGraphicsCount`. Between cases it runs `TrailClear` and `FreeObjects`. The cases I want to pin are these:
- A good map with a CRLF line, an id padded with spaces and a last line with no newline. It includes `0,0,0,0`, so zero sizes are accepted.
- A repeated 1001, which gives "Graphics Id already used!\n1001\n" and keeps 2 entries.
- An id of 32768, which gives "Graphics Id out of range!\n32768\n".
- A line with only three numbers, and a line with a negative height. Both give "G: Corrupted line!!\n".

In every failing case, the entries read before the bad line must stay counted.

The subtle case is length. The reader looks at only the first 32768 bytes. I build 3000 entries of 15 bytes each, which is longer than that cap. The entry cut at the boundary must fail as corrupted rather than be read past the cap, which leaves 2184 whole entries kept. This pins both the cap and the rule that a truncated line is an error, not a silent stop.

The check of the shipped level moves to the sprite sheet tests. There it works on `ReadData` bytes through `GraphicsMapParse` and `LevelParse`, and it can do more:
- every map rectangle lies inside the 1700 by 345 sheet;
- the 17 buttons are group 0, numbered 1 to 17 with no repeats, and inside 800 by 600;
- the buttons are clear of each other, of the logo at 15,10 and of the picture's frame;
- each button has three looks stacked below its source.

Dropping the old test also drops its checks of the level name check and of the "Could not open the file.\n" trail for a missing file. The Level fixture may cover the name check, and the missing-file path needs a look so it does not go untested.